Batched row inserts still go to the server as one large text statement with every value escaped and quoted inside it. Each batch costs a pass to escape every value on the client, the server has to parse the whole text again for every batch, and the size checks have to guess how much escaping will add. Batches should instead send their values as they are, with the statement text parsed once per connection and reused. A row must be stored byte for byte as before, and be refused in the same cases as the escaped literal form, even in a strict session.

Today the connection can only send text. startStatement hands the text to mysql_real_query_start. Both advanceStatement and settleInFlight then drive it with mysql_real_query_cont, and the library sends straight from m_inFlightText. Any path that binds values needs its own asynchronous execution next to this one, sharing the in-flight state so that the pump, the non-blocking advance and the blocking settle all keep working. I will put the step in one place, continueInFlight, which calls mysql_stmt_execute_cont when m_inFlightStmt is set and mysql_real_query_cont otherwise. The two loops then stay as they are.

Preparing the text each time would throw away most of the gain. An inserter's full batches all share one text, and the shorter batches at the end add one or two more. So I keep a small cache per connection, kPreparedKept = 4, in m_prepared, with the most recently used entry at the back. A hit is rotated to the back; when a new text arrives and the cache is full, the front handle is closed. startPrepared calls prepareToSend first, which probably settles or refuses whatever is pending, so an evicted handle is never the one in flight. A failed prepare copies mysql_stmt_error and mysql_stmt_errno into m_refusal and m_refusalNumber, closes the handle, and returns false with nothing carried out. A wrong number of values is refused with CR_PARAMS_NOT_BOUND, which needs errmsg.h.

Lifetime is the delicate part. MYSQL_BIND holds pointers to the value bytes and to the lengths, and the library reads them during the execute continuations, not only at bind time. So the binds and their lengths go into a heap Binding held by shared_ptr. The caller's owner keeps the string_views valid, and both are stored on the connection until settleInFlight clears them. Every value is bound as MYSQL_TYPE_STRING, so the server converts it the way it converts a quoted literal. That matters for strict mode, dates, numbers and invalid UTF-8. When there are no values, the bind call is skipped.

On settle, the prepared path copies the statement's own error into m_refusal, so that lastError() finds it. It then returns before the code that drains result rows, since an insert produces none. closePrepared has to run wherever the connection is closed or reconnected, otherwise the handles outlive or point at a dead MYSQL. I still need to find those call sites and wire it in.

On the inserter side, batches switch to placeholder tuples bound through startPrepared, and a single row keeps its escaped assignments. The tuple builder goes, and assignmentBytes becomes a computed method because only the lone-row path needs escaping. The per-row limit check can first test the cheap bound, twice the raw value bytes, and escape only when that bound fails. RowInserter also needs a destructor that finishes a statement still in flight, because the connection holds the owner and bindings until the statement completes.

The tests have to change. The observer that counted quoted 'row literals should count "(?" tuples, plus one for a "set" statement. A new test should put odd values into batches next to plain rows, in a strict session: too-long strings, non-numeric and overflowing numbers, invalid dates, binary bytes with quotes, backslashes and NULs, bytes that are not UTF-8, surrogates, and 4-byte characters. It should then check that the table contents and the failures match what one statement per row produces.